Text trimming is scattered across several near-duplicate helpers in the agents, bridge and shell layers, and they may disagree on what counts as whitespace. SSH error-line extraction should trim the same way the rest of the app does. Decoding behavior should stay the same.

Today ssh_first_error_line trims the captured stderr with agents::trim, passes that to lossy_utf8, splits it into lines, and skips the "Warning: Permanently added" notice. It returns the first other line trimmed the same way, or the trimmed first line as a fallback. Other files are moving from bridge::trim and trim_unicode_space to model::trim_unicode, so agents::trim is one more variant that may treat Unicode spaces differently from its siblings. The simplest fix is to include model/unicode.hpp and switch all three trim calls here to model::trim_unicode. I keep the existing lossy_utf8 call and agents::split_lines as they are, since only trimming is being unified.

One edge case: trim_unicode on the raw err runs before decoding, so it must tolerate invalid bytes. Trimming a view of the raw input in the other callers suggests it does, but I should confirm. A test should check that Unicode whitespace (for example a no-break space) around an error line is stripped. It should also confirm that the host-key warning is still skipped, and that output holding only the warning still returns that trimmed line.